When the viewer is launched with a file, the first picture starts decoding before the application object exists, so it cannot rely on anything Qt sets up at construction. Decoders that go through Qt's image plugins may not find the plugin paths. The decode box is also computed in logical points from the saved or default window size, not in device pixels. On a high-DPI screen the early level then comes out too small for what the window asks for. The early decode should still overlap the startup work, but it must run under a fully constructed application and use the screen's real pixel size.

Today main starts the first decode right after setting the organization and application names, before QApplication is constructed. It reads the saved window size, or falls back to ViewerWindow::kDefaultSize, and uses that as the box. It then launches decodeFirstLevel on a local QThreadPool through QtConcurrent::run. Two things are wrong with this. Plugin-backed image readers probably depend on the library paths that QApplication's construction sets up. And there is no screen yet, so the box is in points, while the window later asks for a level in device pixels. On a scaled display the early result would not cover the request, and the decode would probably run a second time.

I'll move the early decode after QApplication and QSettings are created, but before installTranslations. That way the translation loading, the window creation and the first paint still overlap the decode, and the overlap is the reason it was made early in the first place. The box becomes the saved size as a QSizeF, or kDefaultSize, multiplied by the primary screen's devicePixelRatio. If primaryScreen() returns null, a ratio of 1.0 is used. The saved QSettings instance replaces the temporary one the old code built. Moving the decode later is better than dropping it altogether: on a launch, building the window takes about as long as decoding a large photo's screen-sized level, so the overlap is still worth having.

The loaders are dropping QtConcurrent in favour of the runOnPool helper from imaging/handoff.h, and main should use the same path. So the launch decode goes through runOnPool with a lambda that captures first and box, and the QtConcurrent include goes away. EarlyDecode still takes the path, the box and a future, so PictureLoader::prefetch(const EarlyDecode&) should keep working. I should confirm that runOnPool returns a QFuture<ImagePtr> that fits that field. Rounding the scaled QSizeF with toSize may be off by a pixel compared with the window's own calculation. Whether the loader still accepts the early decode in that case depends on its box comparison, and that needs a look.

Tests should check that a launch with a file on a screen with a ratio above 1 reuses the early decode and does not start a second one. They should also check that the level arrives at device-pixel size, and that formats decoded through Qt's plugins succeed on the early path.